The profile media screen tests build their own test scaffolding: a sized window with a navigator and overlay host, a blank base page, a list that records snack bar messages, a helper that opens the edit-profile screen and waits for it to load, dialog hook cleanup, and a database lookup of the stored professional row. Other profile page tests probably need exactly the same setup, and keeping separate copies lets them drift apart. I want that setup shared between the profile page tests, so each test file keeps only what is specific to it and the tests themselves behave as they do today.

Right now `ProfileMediaScreenTest` derives straight from `::testing::Test` and holds all of this itself. It owns the `AppHarness`, a `QWidget` window resized to 1000 by 900 with a zero-margin column holding a `ui::Navigator`, and the overlay host installed on that window. It pushes a blank base page and connects the root snack bar queue's `shown` signal into `snacks`. The destructor resets `ui::DialogTestHooks` and clears `DialogFilePanels` answers. `open()` pushes an `EditProfileScreen` and waits until it stops loading. A file-local `storedRow` reads `public.professionals` as JSON. Only the `DialogFilePanels` plugin registration and answer clearing, the gallery helpers and the temporary directory are specific to media tests.

I am moving the generic part into a shared profile page fixture and having this class inherit from it. A base class fits better than free helpers because the tests use member state (`window`, `navigator`, `snacks`) and need the constructor and destructor to run around every test. The derived constructor keeps only the plugin registration. The derived destructor keeps only `DialogFilePanels::clearAnswers()`, and the dialog hook reset moves to the base. Member order needs care in the base: the harness has to be declared before the window so the application exists first and is destroyed last. `storedRow` is probably still called by some media tests, so the fixture has to provide it, or I need to check those call sites. `status` stays local.

In the same pass I am collapsing the duplicated title, subtitle and action header used by `GalleryManagerSheet` and `PhotoFramingSheet` into one helper. The gallery sheet still needs to add its hint under the texts, so the helper must hand back the inner text layout. Neither test nor sheet should change behaviour. The existing media tests, including the `galleryAdd` lookup and snack assertions, passing unchanged is the real check. It also matters that the gallery button still gets its object name before the header is built.